When the program starts on Qt's "offscreen" platform, it does not behave as it does elsewhere. The splash and logon dialog do not run their normal modal loops, apparently because the test-script seam there takes over, so the main window never stays up. A normal program on any platform, "offscreen" included, should run its windows as it would with a display. The startup test should prove this for both headless platforms.

Today the startup test with both libraries present runs the program only on "minimal". The comment there explains why: "offscreen" is the tests' platform, and the modal-script seam is active on it. So a real program started on "offscreen" would have its splash and logon dialog handled by the script seam rather than by their own loops. That ties behaviour to the platform name rather than to whether the program is a test. The fix belongs in the library. The seam should come from a hook that test programs install (the gtest reporter installer calling AfxSetModalTestHook), and other programs would not have it. That library change also needs its own test showing a timed dialog and a timed sheet ending through their own loops on "offscreen" with the hook cleared.

In this file I turn the test into a parameterised one over "minimal" and "offscreen". For each platform I expect run(1500, platform) to return -1000, meaning the program is still running its main window, and I expect no message boxes. I name the instances after the platform string so that a failure points to the platform where it happened, and I add the string include for that name generator.